On a narrow window the saved-page list's command buttons run out of room. The row holds delete, move up, move down, copy address, batch save and check, and when the view is narrow the buttons are squeezed and their texts get cut off. Every button should show its whole label at any width the view takes, including the default placement on first start.

Today CURLMgrView puts all six command buttons in one QHBoxLayout, with a stretch between the four left-hand ones and the two right-hand ones. When the width falls below the sum of their widths, the layout can only squeeze them, so texts like "페이지 일괄저장" get clipped. Each button also keeps the style's least button width even when its text is shorter. I plan two things. First, I let each button shrink toward its text width with LetButtonShrinkToText. Second, when the sum of the visible buttons' minimum widths, plus the spacing and the outer margins, exceeds the view's width, I move the two right-hand buttons into a second row that sits under the first and starts with a stretch.

To make this work the header needs the two box layouts, the row's button list, the list of buttons that wrap, and a wrapped flag. I do the arranging in eventFilter on Resize, and only when the wrapped state changes, so I don't shuffle widgets on every resize. Hidden buttons are left out of the sum. A test should check that at the first-start frame size every visible button is at least as wide as its sizeHint.